On Windows, game and working folders whose names contain Korean (or any non-ASCII) characters fail unless the system code page happens to match. Existence checks, folder creation and the absolute-path check pass the program's UTF-8 strings to ANSI runtime calls, which misread them. Separately, a folder given with a trailing forward slash gets a backslash appended on Windows, producing a doubled ending. The settings code should handle such folders correctly on Windows regardless of system locale, and should accept '/' as a valid folder ending, while behaving as before elsewhere.

Today the anonymous-namespace helpers Exists, IsFolder and MakeFolder use stat and, on Windows, _mkdir. They take the path as a narrow string. On Windows the narrow runtime treats that string as being in the active ANSI code page, but the program holds paths in UTF-8. A Korean folder name therefore becomes garbage even when the code page is 949, because those bytes still differ from UTF-8. CheckGameFolder has the same problem when it builds std::filesystem::path from the string_view, since the narrow constructor also assumes the native encoding on Windows.

For Windows I plan to convert to UTF-16 and call the wide Win32 functions. GetFileAttributesW covers both Exists and IsFolder through the directory bit. For MakeFolder, CreateDirectoryW either succeeds, or fails with ERROR_ALREADY_EXISTS and I then confirm the path really is a folder. That matches the old EEXIST-plus-IsFolder rule. I could switch to _wstat and _wmkdir and keep the shared code, but the Win32 calls are direct. A whole separate Windows block is also clearer than #ifdefs inside each function. The POSIX branch stays as it is, with mkdir and 0777. For the absolute check I use the project's PathFromUtf8 conversion from native_text. The archive tool and the attribute code are moving to the same UTF-8-to-UTF-16 approach, so this keeps everything consistent.

WithFinalSeparator only compared the last character with kNativeSep. On Windows, "C:/game/" would therefore end up as "C:/game/\". Windows accepts '/' as a separator, so I treat either character as a final separator. On POSIX kNativeSep is probably '/' already, so that check is redundant there and harmless.

Tests should cover: a folder with Hangul in its name that is created and then reported as existing and as a folder; MakeFolder on an existing folder returning true; MakeFolder on an existing regular file returning false; a non-ASCII absolute path passing the absolute check; and WithFinalSeparator leaving a string ending in '/' unchanged while still appending to bare names and leaving empty input empty.